The number scanners treat a lone sign or a lone decimal point as a value. A record such as "- ." or "+" is reported as holding a number, with a value text that has no digits in it. Downstream parsing then gets garbage or fails oddly. A scan should count as a success only when it has actually found at least one digit, in both the forward and the backward direction. Text with no digits should mean "no number here".

Right now `scanForward` and `scanBackward` each keep a `taken` flag and use it for two jobs. It is set by a digit, by the first '.', and in the forward scan also by a leading sign. It then decides whether the scan succeeded. So forward, a bare "-" or "." returns true. Backward, a bare "." sets `taken`, and after that a sign is accepted too. In both cases the value string holds no digit at all. `taken` still has to keep its present meaning, because it controls sign handling: forward, a sign is allowed only before anything is taken, and backward, only after something is. So I won't change what sets it. I'll add a separate `digit` flag that only a digit sets, and use that for the final success check.

This keeps scanning the same, including where `end` and `begin` land, whenever a digit is present. Inputs like "-.5" or "5." still succeed. Only digitless runs now return false. Callers that relied on a sign-only match are probably wrong already, but it is still worth checking how they handle the new false. Tests should cover "-", "+", ".", "-." and " . " returning false in both directions, while "-.5", "5." and "+3" still scan with the same value text and the same end and begin indices.